When a writing command of orvane2-cli finds the settings folder in use by another copy, it exits with the same code as bad arguments or refused input. A script or the desktop program therefore can't tell "fix your input" from "nothing was written, just run it again". Busy needs its own exit code, and --help should list every exit code so callers don't have to guess. The tests that build a company through the CLI should also drive it one shared way, so that a change like this is handled in one place.

Right now, `kExitBusy` sits next to the locking helper with the value 2. That is also `kExitUsage`, the code the context header gives for bad arguments or bad input. Those two outcomes call for opposite reactions, so they cannot share a code. I'll move `kExitBusy` into the header beside `kExitOk`, `kExitFail` and `kExitUsage`, give it 3, and explain there that nothing was written and the command can simply be repeated. The --help text gets a section that lists codes 0 to 3 in the same words, so users learn the codes from the program rather than from the source.

The year-end workspace test drives the CLI through its own `Company` struct. That struct makes a temporary folder named from a prefix, the case name and the pid, and removes it in the destructor. Its `cli` writes the input to a stdin file, runs orvane2-cli with `--base` and redirects stderr to a file. It collects stdout and expects an exit code of 0, printing stderr when that fails. `run` imports a period with JSON and then runs `calc --save`. `place` builds a `CompanyPlace` with today fixed at 14 December 2026. Other test files probably carry near copies of this. Any helper that checks the exit status is exactly what needs to agree on the codes, so I'd rather have one fixture than several copies that drift.

I'll move this into a shared `fixture::CliCompany` in tests/session/clicompany.h. It will own the folder, the CLI runner and probably `place`. It will also offer `saveRun(year, period, json)` for the import-then-calc pair. The local `Company` then derives from it, inherits its constructors, and keeps only the case-specific `run`, which builds the JSON for one employee and a company name. The companyplace include and the filesystem and stdio headers are no longer needed here. Patching each copy where it stands would be smaller today but would leave the duplication for the next change.

There are edge cases to keep. The folder name must stay unique per case and per process, as it is now, so parallel test binaries don't share a folder. The fixture should still report stderr when a command fails, and a run that comes back busy should show up as a failure with that message rather than vanish. I still need to check whether the `place` in the fixture keeps the fixed date, because the year-end reading depends on it. I also need to find the other tests with a copy of the helper and any callers that compare against the literal 2 for busy.

The existing cases should keep passing unchanged. The workspace must read the same book, slips and payer that the CLI reports for runs saved through `saveRun`. A test of the CLI itself should pin down that a writing command facing a held lock exits 3 and writes nothing, while bad arguments still exit 2.